The direction markers over the van, the job markers and the other flat-coloured pieces each keep their own copy of the code that sets up vertex buffers and of the bind-draw-unbind sequence. Fixing or changing how flat geometry is drawn means editing every copy. The marker triangles should share one flat-mesh drawing path, so they stay consistent and any fix needs making only once.

Today the Game constructor builds a MarkerGeometry through std::make_shared, holding the flat program and its own VertexArrayObjects<2>. Each ItemPointer created in rebuildMarkers gets a shared_ptr to it. JobMarker keeps its own program pointer and buffers, and draws by binding the program and VAO, setting rotation_matrix, calling glDrawArrays and unbinding. The ItemPointer draw path probably repeats much of this. I am folding the flat case into one shared FlatMesh. JobMarker already builds a position array and a colour array, so it can construct one directly. The marker triangle gets a factory function instead of its own struct.

In Game, the member changes from markerGeometry to a shared_ptr<FlatMesh> named markerMesh. The constructor calls makeMarkerMesh(flatShader.get()) inside the existing guard, and rebuildMarkers passes markerMesh to ItemPointer::init. The factory requires a non-null program, and the guard keeps that true. When the flat shader is missing, markerMesh stays null and the markers are left out, as before. The header swaps its DistanceMarkers include for ItemPointer. A test should check that each job still yields one marker carrying its colour and its distance from the van. It should also check that JobMarker::vertexArray returns 0 when there is no program.